A batch conversion runs in a second session that copies only some of the owner's state: settings, app state, samples, header and combo text. Afterwards it moves the song back by hand. Anything not on that copy list is missed. I want batch conversion to work on the user's own session directly, while each file's reports are still captured so the batch can say why a file was skipped.

Today Session holds its reporter as a reference that is fixed when the session is built. runBatch therefore builds a separate work Session around a FileReportTap and fills it with copyConversionState. Once the loop ends it moves song and header back, but only if anyRead is set. Every field added to Session later has to be remembered in both places, and conversion state such as presets is not copied at all. The cleaner fix is to let the session's reporter be swapped. I'll store a pointer instead of the reference and add a swapReporter method that returns the reporter it replaces, so the batch can put it back. The ini object keeps its own reporter, so the swap also has to call ini.setReporter. Otherwise messages about the settings file would skip the tap.

In the batch, a scope guard installs the tap and restores the previous reporter in its destructor, so the reporter also comes back on early returns. Every m_reporter use in the session becomes a dereference. With the work session gone, the copy-back step and anyRead go too. A test should check that reports raised during a batch reach the tap and still reach the original reporter. It should also check that after the batch the session reports straight to its original reporter, and that the song from the last successfully read file stays in the session.